The test sources aren't laid out the way the project's formatter would lay them out. Some long boolean conditions wrap at arbitrary points, and some trailing comments are misaligned. Running the formatter over these files should leave them unchanged, so that reviews of real edits don't get mixed in with whitespace churn.

In isTitleRow, the chained condition that checks the title row's cell alignment, colours and border visibility breaks before g.top(6, r).visible(). That leaves room unused on the line above. The formatter packs the expression differently: it puts g.top(6, r).visible() on the line with g.right(11, r).visible() and wraps only g.bottom(6, r).visible(). The same thing happens elsewhere. isHeader's condition and the kT7 string concatenation are packed more tightly, and the trailing comment on kMainMarkBlue is aligned with the one on kMissedGroupGrey.

I'm only reflowing, not reordering or rewriting. The conjuncts stay the same and in the same order, and so does the loop over columns 2 to 10 that checks verticalEdge. Since && short-circuits left to right, keeping the order matters. No test needs to change. The existing tests should pass exactly as before, and a formatter run afterwards should report nothing.